Several drawing routines each hard-code the 320×200 frame size and the 320-pixel row pitch, either as local constants or as bare numbers. DotCube::drawDots is one of them. These copies can drift apart, and changing the frame layout would mean editing every file. The drawing code should take the frame dimensions and pitch from one shared definition.

Today DotCube::drawDots declares a local kPitch of 320. It rejects any projected vertex with x <= 0, x >= 319, y <= 0 or y >= 199, so every in-range dot still has a neighbour on each side. For each dot it writes the centre pixel and blends its left, right, upper and lower neighbours by stepping ±1 and ±kPitch. The same 320/200 values are repeated in the blob, twist, line/rect and map-table code, so the cube is only one instance of the duplication.

I'll include the shared frame header and use kFrameWidth, kFrameHeight and kFramePitch from it. I'll write the bounds as kFrameWidth - 1 and kFrameHeight - 1 rather than restating 319 and 199, so the one-pixel margin stays tied to the frame size. Width and pitch stay separate names even though both are 320, because one bounds columns and the other steps through memory. Behaviour must not change. A test should check that dots on the border rows and columns are skipped and that a dot at (1,1) blends exactly its four neighbours.